The mesh exporter's reading of its three tables (wnodes.out, the element table and the optional element stresses) is fragile. A node or element number above the allowed maximum is not refused with a diagnostic. Every run sets aside a lookup table sized for the largest possible number, even for a tiny mesh. When a number is given twice, the "first in record N" message counts table entries rather than file lines, so it points to the wrong place once blank lines are skipped. A stresses file with a different number of records from the element count is not refused. Each case should stop the run with a clear message.

Today `read_nodes` begins by filling `m.node_position` with `max_number + 1` zeros, and `read_elements` builds its own `element_position` the same way. Both then index these vectors directly by the number read. Each rejects a number below 1. Neither checks the upper end, so a number past `max_number` indexes beyond the vector. Both pay for the full table on every run, however few records the file holds. The duplicate diagnostic reports `position`, which is the record's 1-based place in table order. It matches the file line only while every line is a record.

I want to read these files as tables, with `read_as_table` and `read_table_record`. The records layer then skips blank lines and marks a last line that has no line feed. That makes the position-versus-line gap real, so the duplicate message has to map a position back to a line. I could store one line number per record. Blank lines are rare, though, so I keep a small `record_lines` list instead. It records a step only where the count of blank lines before a record changes, and answers a query with `upper_bound` over those steps. A table with no blank lines costs nothing. The line comes from `r.record_number`, which probably returns the file line read so far for the unit. I need to confirm that it counts skipped blank lines, or the arithmetic `line - position - 1` is wrong.

For the number tables I let the vector grow on demand. `entry` resizes to the larger of n+1 and twice the current size, capped at `max_number + 1`, so growth is amortised and never passes the cap. It can only be called once the number is known to lie between 1 and `max_number`. That is why the new "is above" check comes before it, next to the existing "not positive" check. Lookups of node numbers named by elements go through `find`. It returns 0 for anything below 1 or beyond the current size, so an element naming an unknown or huge node still reaches the existing "which wnodes.out does not hold" message. The vector no longer covers the whole range, so the old `node >= 1 ? ... : 0` guard is not enough.

`read_stresses` currently resizes to the element count and reads exactly that many records. A file that is too long is accepted silently, and one that is too short fails somewhere inside the record read. I would rather read to the end of the table and count every record, keeping only the first `m.elements.size()` of them so memory stays bounded. If the count differs, the run fails with one message giving both counts, for example "has 3 records and ... 1 element". A small `plural` helper keeps that wording right. Reserving the element count up front avoids reallocation.

Other code is involved too. The stress import side now reads mesh.dat whole and requires the syz field. The records layer gains `read_as_table`, `record_number` and the table checks in their own files. I should check that `read_table_record` is declared for all three record types in the layouts header. I also need to add `<algorithm>` and `<iterator>` for `upper_bound` and `prev`.

Tests should cover several cases. A duplicate node after one or more blank lines must report the file line of the first occurrence, both before and after a blank run. A node or element numbered `max_number + 1` must fail with "is above". An element that names a node larger than any read so far must fail cleanly. Stresses files with one record too many and one too few must both be refused with the count message, and a stresses file matching the element count must still load all its records.